The close-job and interrupted-jobs test fixtures each carry their own copy of code that lists a folder's sorted entry names and reads the program's debug log. These should live once in the shared test support code so the fixtures stay short and cannot drift apart.

Right now CloseJobTest's file defines a free Names function that iterates a folder with fs::directory_iterator, collects filenames and sorts them. Its Log() reads the file at DebugLog()->Path() joined with DebugLog()->FileName() through ReadFile. InterruptedJobsTest repeats the same two pieces as member functions. I'll put FolderNames(const std::string&) and DebugLogText() into the shared test helper source, declared in its header inside folvex::test. The helper source then needs <algorithm>, <sstream> and the diagnostics header for DebugLog.

I'll keep the local Names and Log wrappers as thin forwarders instead of rewriting every call site. That keeps existing assertions untouched and lets fs::path arguments pass through .string(). Behavior has to stay the same: names sorted, filenames only, and the whole log file read as is (the helper opens it in binary). ReadFile probably stays in use elsewhere in the test, so I'll leave it alone. The current assertions on folder contents and log text should pass unchanged.